Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ in the float-conversion test. Trailing comments in neighbouring lines are not aligned. Include lists in another test are out of alphabetical order. Wrapped initializer lists are packed unevenly. As a result, running the formatter over the tree leaves changes behind, and reviews of later work get cluttered with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays a non-issue.

In this file, the table of cases for FloatsTakeAPointOrTheLocalesCommaButNoGroupSeparator is hand-laid in three columns. The loop's EXPECT_EQ puts the call and its streamed diagnostic, the text and the locale name, on one line that exceeds the column limit. In NextIDs, the trailing comment "companies and personnel" sits two spaces after its statement. The "regulations" comment on the next line sits further out, so the two do not line up. The other test files have the same kinds of drift: over-long assertions and return initializers, and includes such as lab/InfoRows.h and QListWidget sorted wrongly.

The cause is probably just edits made by hand without running the formatter afterwards. I will let the formatter produce the layout rather than hand-tune it. Otherwise the next run would undo a hand-tuned layout. For this file that means the case table is repacked four entries per row, with the columns aligned. The streamed message moves to an indented continuation line. The NextIDs comment is padded so that both trailing comments share a column. I will not reorder, add or drop any case. Every entry keeps its text, locale and expected value, including the empty optionals for the rejected inputs and the "\u202f" narrow-space case.

Elsewhere, the same treatment applies to the lab-form grid test, the regulations form test, the delivery test and the mail-failure helper. Long calls and braced returns wrap at the limit. In the Regulation and Envelope helpers, a braced return that no longer fits is split one element per line. Include blocks are sorted. None of this should alter a token, only whitespace and line breaks, plus the order of includes. Reordering includes could in principle expose a missing include, so that needs a look when building.

No new test is needed, because there is no behaviour to pin down. What matters is that the formatter reports nothing left to change on these files. The existing tests must still compile and check exactly the same cases in the same order. The diagnostic text must stay the same, so that a failing case still names its input and locale.